Listing records opens each EDF/BDF file and reads its 256-byte header more than once: once to decide whether it is empty and again for its length. The other record helpers do the same. Each file should be read once and every caller should reuse the result. StopRecord's reply must report the same signal seconds and record duration as before.

Today StopRecord calls RecordFiles::signalLength, which opens the file, parses the fixed header and, when the header counts its records, returns the seconds and the per-record seconds. The listing code calls holdsNoRecord and signalSeconds separately, and each one opens the file and parses the same 256 bytes again. I am replacing the three helpers with one signalFile that returns the raw facts: size, records, recordDuration and headerSize. The derived values become methods on the result. That way the listing can read each file once and share the result between removeEmptySignalFiles and the length lookup.

For StopRecord this means adapting to the new shape. signalFile now succeeds even when records is -1, so the "not counted" case moves into seconds(). I have to take the message and the signalSeconds field only when seconds() has a value, because the old code dropped such files. recordSeconds() is taken from the same object. A test should check that an uncounted header produces no message and no signalSeconds, and that a counted one gives the same text as before.